Today the route service answers a page of CMD_GETALL as a list of nested key/value objects, one per route. The agent reparses every object, checks dest, prefix length and next hop, and rebuilds the inetCidrRouteTable index from them. Walking a large routing table therefore costs a lot per route, and small windows make it worse. The replies should carry each route as a compact row: its RFC 4292 index plus its few remaining columns. That makes large windows cheap and keeps one shared definition of the index.

Right now cmdGetAll takes a page out of snapshot_. For each route it calls routeObject, which builds an orla::message with seven keys: RT_DEST, RT_PREFIX_LENGTH, RT_NEXT_HOP, RT_IF_INDEX, RT_TYPE, RT_PROTOCOL and RT_METRIC. Each object goes into OBJ_LIST. The paging already orders routes by routeIndex(), and OBJ_AFTER already carries that index for the last route. So the consumer gets the same key twice, once as loose fields it must revalidate and reassemble. That repeated per-route work is the real cost.

I'll have cmdGetAll write each route into a single string, using the shared RowWriter from window_rows.h, and insert that string as OBJ_ROWS. Each row pairs routeIndex(dest, prefixLength, nextHop) with a small versioned field blob built by routeFields from ifIndex, metric, and type and protocol narrowed to uint8_t. That lets routeObject and the RT_* keys go away entirely. I considered keeping the object list and only raising the window size. I rejected it because the agent would still parse every object by key. The ordering, the partition_point for OBJ_FROM/OBJ_AFTER, pageOf, and the OBJ_AFTER condition all stay as they are.

Narrowing type and protocol to a byte seems to match how the agent already masks them with 0xff, but I should check that the RFC value ranges really fit. The header comment, the test fake service, and the agent's parser need to move to OBJ_ROWS at the same time. On the agent side, validation moves to isRouteIndex and readRouteFields. Tests should cover several things. Rows should come back in index order, with OBJ_AFTER present exactly when more routes follow. Fields should round-trip. IPv4 and IPv6 routes, with and without a next hop, should produce valid indexes. An empty page should give empty rows and no OBJ_AFTER.